In the calibration window, pressing Enter or Return while typing in a settings box, such as the iteration, tolerance or restart combo boxes or the search-range field, starts a calibration run as if Run had been clicked. That is surprising and can launch a long run by accident. Enter should start a run only when the Run button itself has the keyboard focus, the same way Space does.

TFCalibration is a QDialog, and in a dialog QPushButtons are auto-default by default. So whichever push button last had the focus, or the first one, becomes the default, and the dialog's own keyPressEvent turns Return or Enter into a click on it. Typing a value into a combo box and pressing Return therefore ends up triggering a button, probably Run. I could wire each editor's returnPressed to do nothing, but that is fragile and misses any field added later. The cleaner fix is at the root. The click helper in buildLayout already touches every button, so I call setAutoDefault(false) there, and no button becomes the default.

That alone would also stop Enter on a focused button, which users expect to work. So I override keyPressEvent. For Return or Enter with no modifier other than KeypadModifier, I click the focused widget if it is an enabled QPushButton, and otherwise I swallow the key. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject(). The test should check Enter and Return in each settings field, where no run starts, and on btnRun, where a run starts.